The editor test host serves a VST 3 view's registered timers on every idle, whether or not any registered descriptor is readable. Some hosts run a loop that sleeps on descriptors, so timers fire only alongside a readable one. The host cannot reproduce that behaviour today. Plug-ins that depend on timers alone in such hosts look healthy here and freeze there. I want the editor run to be able to behave like such a host on request.

Right now `Frame::serve()` collects the handlers whose descriptor is readable, then walks `timers_` and calls the timers that are due, up to `kMaxCalls` of them. I'll add a process-wide switch, `sleepOnDescriptors`, backed by a static `sleeping_`. When it is on and `readyCount` is zero, the timer walk stops before taking anything, so no timer is called that round. The switch is static because `runEditor` sets it from `options.sleepingLoop` before the module is loaded and before any `Frame` exists. It is written once, up front, so I don't think it needs `mutex_`. The header comment on `serve()` has to say that timers in this mode run only together with a readable descriptor.

Because the walk stops without taking any timer, their due times are probably not moved on. A timer that waits through idles with nothing readable then fires once when a descriptor becomes readable, and missed ticks are still not made up. The default mode should stay as it is.

A test should pin down three things. With the switch on and nothing readable, a due timer is not called. With a readable descriptor, due timers are called along with its handler. With the switch off, timers fire as before.